Converting a folder of data files from the earlier version fails when a file name holds accented letters. That version wrote names in Windows-1252, so the bytes on disk are not valid UTF-8. Such a file, for example a golfer's round file named "Méndez", shows with a garbled name and then cannot be opened, so those rounds are silently lost. Every data file in the folder should be listed under its proper name and read from disk. The older version's users depend on getting all their history across.

Today the old-file code goes through Qt paths. `LocateDataFile(folder, stem)` scans `QDir(folder).entryInfoList` and returns a path string. `OldDataFile::Open` then reads that path through `QFile`, and the listing probably goes through `QDir` as well. Qt turns the raw name bytes into a `QString` using the locale codec. A Windows-1252 byte such as 0xE9 is not UTF-8, so it is lost in that step. The path built back from the `QString` no longer matches the bytes on disk, and the open fails.

Feeding the name through `QFile::decodeName` would hit the same lossy round trip. So I want to list the folder with `opendir`/`readdir` and keep each name's raw bytes as the path to open. The shown name is decoded separately: as UTF-8 when the bytes are valid UTF-8, otherwise from Windows-1252. The listing keeps only regular files ending in .dbf or .gdb in any letter case, so notes.txt stays out, and it is sorted by the decoded name.

I also want to read each file's contents once, up front, into the listed entry, with a readable flag that is false when `fopen` fails or `ferror` reports an error. Records are then parsed from those bytes rather than from a path. `LocateDataFile` then searches the list and returns an index, or -1 when nothing matches. The case-insensitive match must still pick COURSE.DBF when Course.gdb is empty. The record reader should also report its leftover bytes beyond whole records.

The conversion code and its tests have to follow. The test fixture must write names as raw bytes too. This test should pin down several things:
- the Windows-1252 name appears decoded in the sorted listing and its entry is readable;
- lookups find golfer.dbf and the DBF beside an empty GDB;
- a missing stem gives -1;
- the record count and stray-byte count are right;
- out-of-range record numbers come back empty.